Packages can now hold encoded entries, such as zstd-compressed ones, whose table record stores the decoded size and decoded CRC. Loading the index ignores those fields. Extraction and verification therefore cannot check a decoded file against its expected length and checksum.

Today PACK_INDEX::Load builds each PACK_INDEX_ENTRY from the data offset, data size, name offset, content CRC and entry kind. It then sets reservedClear to true and a false flag, followed by an empty name. The table record also carries a decoded size at kDecodedSizeAt and a decoded CRC at kDecodedCrcAt, and Load never reads them. OPEN_PACKAGE needs decodedSize for progress reporting and decodedCrc for ContentCrc and Holds, so Load has to fill them in. The entry struct gains the two fields between reservedClear and the false flag. I will read them for every entry, not just encoded kinds, because the extra read costs nothing.

For plain files those bytes are probably zero, since the writer only puts values there for encoded kinds. That is why callers should go through a single predicate to decide which CRC applies. I am adding Encoded(), which defers to pack_format::IsEncodedKind(kind), so the rule lives in one place. I also want to check whether the reservedClear scan starting at kEntryReservedAt now overlaps the new fields. A test should load a package holding a zstd entry and a plain file, then assert decodedSize, decodedCrc and Encoded() on each.